Saving and loading have several faults. A save that wrote no preview, or that the component reported as done without writing anything, still replaced the slot's old state and preview. A game or state file over 64 MiB is refused, even though only the component ever reads it. If either file is a FIFO, the component opens it and hangs waiting for a writer. A game whose path is too long is refused with no reason given. A slot's old pair should survive any save that does not fully succeed. Large regular files should load, anything else should fail promptly, and an overlong path should be reported.

These are four separate faults in how the player passes save slots and the game file to the component. I want each one fixed in the host code and pinned by a test that drives the real component through its C interface. The suite already does that for frames and sound.

The first fault is the save commit. The slot's state and its preview are written as new files and then swapped in for the old pair. The swap happens even when the preview write failed, or when the component said it saved but left an empty file or no file at all. I could check each condition where the save happens. I would rather put the whole decision in one small function, `state_save_refusal`, that takes whether the preview was written, whether the component reported success, and the byte count of the new state file, with -1 meaning the file is gone. It returns no reason only when the pair may be committed. A table test can then cover all five cases without filesystem tricks: both written, no room for the preview, refused by the component, zero bytes, and a missing file. Alongside it, a plain save test checks that saving slot 0 leaves exactly "0P" and "0S" in the res folder, that slot `STATE_SLOTS` is refused, and that slot 0 loads back.

The second fault is the file checks. The 64 MiB cap makes sense for files the host reads into memory. The game and the state file are only read by the component, so the cap should not apply to them. Dropping it is not enough, though, because then nothing stops a FIFO. The component would open it and block, waiting for a writer that never comes. So the check for these two files should be "is this a regular file", with no size limit. In the test I can create sparse files one byte over 64 MiB with truncate, so nothing large is actually written. `state_slot_stored(0)` should then report the slot, and `game_load` should log nothing containing "too large". After replacing both files with FIFOs, the slot should no longer count as stored. A load of the slot and `game_load` should each return within a time limit, which `finish_within_seconds` from the watch support enforces inside a death test. That needs `sys/stat.h` for `mkfifo`.

The third fault is the game path. A path longer than the limit is refused silently today. I want the refusal to log "its path is longer than 259 bytes". The test makes the path overflow by extending `exe_dir` with a folder name of `GAME_PATH_SIZE` characters. It then calls `game_load`, expects failure, and restores `exe_dir` before checking the log, so later tests run with the normal folder. The folder does not need to exist, because the length check should fail before any file access.

A few edge cases need care. The FIFOs must be removed by the fixture's cleanup like any other file, or later tests in the folder will block. The save test depends on a full frame for the preview, so I need a constant screen buffer, 256 by 224 at four bytes per pixel, to hand over as the picture. The zero-byte and missing-file cases must both count as refusals, even though the component reported success.

Nearby, a game-info test asserts that the player count set before loading stays at 2 when res/data is missing. That expectation is dropped, and the test keeps only the check that a missing file logs nothing. I should confirm the reason for that before relying on the old behaviour anywhere else.